Several app headers still carry opaque, legacy-style names such as Main.h, commandunit.h, doadvunit.h, movecityunit.h, loadunit.h, saveunit.h, chrinfo.h, inspector.h and scripts/comm.h. These are hard to navigate. The headers should get descriptive names, and every consumer, including this test, should keep building against them.

This test file currently includes app/lifecycle/Main.h, the party units commandunit.h, doadvunit.h and movecityunit.h, and app/scripts/comm.h. It also includes the local parties/commandunit.h and parties/doadvunit.h. These names say little about what each header holds, and the headers are being renamed across the project. The other test files already switch to mapwindow.h, loadgame.h, savegame.h, charactercreation.h, characterinfo.h, statuspanel.h and city/citycommands.h. In the same way, this file needs its include list rewritten to the new names, or it will not compile once the old headers are gone. The mapping I am assuming is Main.h to lifecycle/mapwindow.h, comm.h to city/citycommands.h, commandunit.h to partycommands.h, doadvunit.h to dispatch.h and movecityunit.h to travel.h, for both the app/ and the local parties/ paths.

I am only renaming headers here. If an identifier used in the body of the test was renamed along with its header, I still need to check that separately. Picture, citymap, party and modaldriver keep their current includes. I keep the list alphabetical. No new test is needed: the existing tests compiling and passing against the renamed headers shows the move is complete.